Many test files build an SQL dialect by hand: they set `typ` on a `db::SsqlDialecte`, call `appliqueDialecte()`, and some keep local helpers for table descriptions or caught errors. The fuzz test does the same for all five bases. One shared way to get a ready dialect for a given base is wanted, so tests stop repeating this setup and cannot forget a step.

Right now the fuzz test `MutatedFormulasFailCleanly` fills a `std::array<db::SsqlDialecte, 5>` in a loop. It sets `typ` from 0 to 4 on each element, then calls `appliqueDialecte()`. It relies on the codes 0–4 happening to be Access, SQL Server, Oracle, MySQL and Mobile. The array also stays mutable for no reason. I'm moving the tests onto the shared `DialecteEssai` from `support/dialecte_essai.h`, which takes the dialect code in its constructor. Here that means a const array built from the named constants `db::dialecte::kAccess` through `kMobile`. That states which bases are covered instead of implying it from the integer range.

A loop over `DialecteEssai` cannot default-construct the elements, so listing the five explicitly is the natural form. The array size stays 5, and the order of the bases should stay Access, SQL Server, Oracle, MySQL, Mobile. Whatever iterates over `bases` later should behave as before, provided `DialecteEssai` works wherever `SsqlDialecte` was passed. That probably holds because it derives from it. The existing fuzz assertions cover this, and no new test is needed.